When a node file already exists, settling the nodes still computes the whole node grid and then overwrites all of it from the file. That is wasted work on a large grid. Skip it, but a value that a record leaves unread must still get the computed value.

Today settleNodes calls computeNodeGrid every time, and only afterwards either reads or writes the node file. When the file is found, every LONG, LATI and NODE entry is replaced by the read. The one exception is a value that a record leaves unread, for example after a slash. That value relies on the computed grid being there already. I want to compute the grid only when the file is missing. readNodeFile would then set a record's own longitude, latitude and node number just before the general read fills them. To do that I will pull the spacing and the per-node formulas out of computeNodeGrid, so both places produce the same single-precision values.

The existing LargeNodeFile test reads `computed` from the grid before settling. Because that grid already holds computed values, it would pass even if nothing restored them. So before settle() I fill every NODE over kRows by kCols with -5. After that, the node the slash leaves unread can only match `computed` if the reader actually computes it. Every other node must still come from the file.